The history and shortcut tests reach into the window's shared program state. They set `state.document.currentFileName` by hand to pretend a file is open, and they read `state.document.modified` as an integer to check the changed mark. The open table, its file and its changed mark now belong to a document object that the window exposes. These tests should reach the same state the way the program does: make a file current by actually saving and opening it, and ask the document whether it is modified.

Today several tests in this fixture set up the "current file" by assigning a path straight into `state.document.currentFileName`. They then check `state.document.modified` against 0 or 1. That only works while the window keeps those fields in the shared `ProgramState`. The new `Document` owns its own state behind `CurrentFileName()` and `Modified()`, and `modified` has a single writer (SetState). A test that writes the field directly would either fail to compile or go around the only path the program uses. The assertions therefore need to read `window.Doc().Modified()` and `window.Doc().CurrentFileName()` instead. Each 0/1 comparison becomes an EXPECT_FALSE or EXPECT_TRUE, and the failure messages stay as they are.

Setting a current file needs a real route. I'll add a fixture helper, `UseFile(path)`. It writes the table to `path` with `SaveToFile`, queues that path as the next open-dialog answer, and calls `window.OpenTable()`. Then it asserts that the document reports `path` as current. Opening rather than saving-as is the right choice here. It sets the file name through the same command the user runs, and it leaves the table unmodified, which the save-shortcut test expects. I'll use `ASSERT_` inside the helper so that a broken setup stops the case instead of cascading into confusing failures. Because the helper opens the file, it also reloads the table. In the shortcut table test I should call it only for cases whose `currentFile` is non-empty. Cases with an empty name used to clear the field, but nothing needs clearing now. Ctrl+N's own predicate, which checks that the current name is empty afterwards, still holds because Ctrl+N produces it.

The failed-save test is trickier. It used to point `currentFileName` at a "gone/渠道.efs" path that never existed so that the next save would fail. Without direct access, the path has to become current honestly, and then the write has to fail. So the test will create a "gone" subdirectory, save there through the dialog answer, edit a cell, and remove the directory recursively with `QDir`. Then it calls `SaveTable()`. The save should hit the missing directory, report one error, and leave the mark set. Undo should return to the state the written file holds, which clears the mark, and redo should set it again. This needs `<QDir>` included. It also preserves what the test means: only a successful write moves the saved point.

The shared fixture elsewhere gets a `savedFiles` temporary dir and a `SaveToTestFile` helper for other tests. `FillAndCalculate` now calls `window.Doc().CalculateCurrentRow()`. This file doesn't need those helpers. Still, `UseFile` follows the same idea: reach state through commands, not fields.

Some edge cases need a check. `UseFile` pushes onto `openAnswers`. If a case runs while earlier answers are still queued, the open would consume the wrong one, so I should make sure nothing is left over at those points. Opening might also ask about unsaved changes if the table was marked. In the shortcut loop, Ctrl+S runs before the open for Ctrl+N. Even so, if the table carries edits when `UseFile` runs, the messages double needs an answer, and I'll need to verify that. The focus assertion after `UseFile` must still find the table view focused. If opening moves focus, the loop's check will catch it.

The tests should pin down a few things. The save shortcut commits the typed cell and clears `Modified()`. Undo and redo toggle the mark relative to the saved point. A dismissed 另存为 doesn't count as saving. A save that fails leaves both the mark and the saved point unchanged.